The confirmation shown before Update works out on its own which checked photos will be written and how many photo files and XMP sidecars that touches. The writing code makes the same decision separately, so the two can drift apart and the question could name a different number of files than Update actually changes. The question should always count exactly what Update writes, with a sidecar that two photos share still counted once.

Today `Session::UpdateQuestion` walks `photos_.records` and takes each record that is marked and has either `HasPosition()` or `IsRemoval()`. For each one it calls `TargetOf` with the current `SidecarChoices()`. If the position goes into the photo, it adds one to a photo count. Otherwise it puts the sidecar path into a `std::set`, so a shared sidecar counts once. The writing path in `WriteMarkedPhotos` has its own test, `photo.position || photo.IsRemoval()`. That is the same rule written a second time in different words, and the counting is worked out here a second time too. If either copy changes, the question and the actual write disagree.

I'll give `PhotoRecord` one predicate, `HasSomethingToWrite()` (a position, or a removal of the stored one), and use it in both places. The counting moves into `UpdateCounter`, which takes the sidecar options, is told each path that will be written, and reports `photos` and `sidecars`. That keeps the de-duplication of shared sidecars in one place rather than re-deriving it from `TargetOf` here. This file then no longer needs `PositionTarget.h` or `<set>`, and the text building works on plain ints. Unmarked records, and marked ones with nothing to write, stay out of the count.

Tests should check these cases:
- A removal-only record is counted.
- Two photos sharing one sidecar give "1 XMP sidecar file".
- The singular and plural forms are right.
- A mix of in-photo and sidecar targets gives the "and" wording.
- The question's counts match what the writer reports for the same marked set.